The engine's weak reference to live objects needs a cleanup before more code depends on it. Its name does not follow the engine's "C" prefix convention for classes. Identity checks compare raw addresses, so a new object created at a deleted object's address can be taken for the old one. Holders also re-point a reference in place through a reset call, separately from construction. I want one non-owning handle type, named to the convention, that is replaced as a whole value, and whose identity check still holds after the object is deleted. The level editor's behaviour should not change.

Today `Orrery::LiveRef<T>` stores a raw pointer plus the object's shared life token. `Get()` returns the pointer only while the token says the object is alive. Holders re-point it with `Reset(T*)`, and `Reset()` with no argument clears it. The level editor uses it heavily. `mField`, `mScreen`, the selection, the control base, the sizers, mover, rotator, the name and value labels, and the global `gOpenHost` all go through `LiveRef` and `Reset`. `CLevelEditor::Live` takes a `LiveRef<T>` and also filters out objects that are destroyed but not yet deleted.

The real weakness is `Address()`. It hands out the stored pointer "for comparisons only", but a pointer comparison cannot tell a deleted object from a new one that the allocator put at the same address. The life token can tell them apart, because each object gets its own shared `SLifeToken`. So identity should be a token comparison, exposed as `Is(other)`, which holds for the same object even after it is deleted. I also take the chance to rename the class to `CLiveHandle` so it matches the engine's class naming. The comment should say plainly that it is a non-owning handle for engine code that keeps objects it does not own.

I am dropping `Reset` instead of keeping it next to the new constructor. With the explicit constructor from `T*` and the default constructor, the implicit move assignment already covers both uses. The editor can write `mSelection = ObjectRef(object)` to re-point and `mNameLabel = TextRef()` to clear. There is then only one way to set the pointer and the token together, and the constructor is the only place that fetches `GetLifeToken()`, guarded against null. The `ObjectRef` and `TextRef` aliases in the editor header keep the call sites short, so I retarget those aliases, `SSnapshot::object`, and the `Live` template signature. Then every `Reset` call in the editor turns into an assignment. That covers `MakeValueLabel`, both halves of `SetEnabled`, and `OnObjectMouseButton`. The host's `mField` and the open and close functions that set and clear `gOpenHost` change the same way.

Some edge cases need care. Two empty handles are not `Is` each other, because `Is` requires a non-null token. Callers that compared `Address()` of an empty selection with another empty handle would now see false, so every former `Address()` caller still needs a look when it moves to `Is`. A handle built from a null pointer has no token, and `Get()` stays null, the same as before. Assigning a fresh handle drops the old token reference, so the old object's token lives only as long as other holders keep it. That is also the same as before.

The editor's behaviour should be the same. Teardown in `SetEnabled(false)` still destroys the label, deletes created controls in reverse order and clears the control base. Setup still builds the base, sizers, mover and rotator before the buttons and labels. I keep the argument expressions exactly as they are and only rewrap the long lines. Beyond this file, anything else in the project that names `LiveRef` or calls `Reset` or `Address()` has to move too, and I should search for it.

A test should pin down several things. `Get()` goes null once the object is deleted. `Is` stays true between two handles on the same object after deletion. `Is` is false for handles on different objects, and it should stay false even when a new object takes the old address, if the test can arrange that. Empty handles are never `Is` each other. Assigning a new handle over an old one makes `Get()` follow the new object. For the editor, a quick check that turning it on and off and selecting an object still works is enough.